The chorus module's three internal LFOs are copied out into a temporary at the start of every process call. Their wave pointers are worked out again each time, and the state is copied back at the end. The same LFO state therefore lives in two shapes, and a routine that forgets the copy-back would silently freeze or jump the sweep. I want the LFOs to live in one place that the process routines step directly from call to call. Their wave pointers should be refreshed only when a wave choice or the wavetable changes. The audible output must stay the same.

Today `Module` holds `m_lfo1`, `m_lfo2`, `m_lfo3` and `m_wavetable` as separate members. At the top of each call, both `ProcessChorus` variants call `LfosFollowingRates`. It writes the increments from the first sample of each Rate pin into the members, then builds an `InternalLfos` by value, and its constructor derives `wave1..wave3` from the table and each LFO's `wave_base`. The loop, or the block kernel `internal_lfos`, steps that copy. Afterwards `KeepLfos` writes the three `Lfo`s back. The only state that needs to persist is the `Lfo` structs. Even so, the whole structure is rebuilt every call, and the copy-back is a separate step that each routine has to remember.

I plan to make `InternalLfos` itself the member, `m_lfos`, and to give it a `FindWaves(wavetable)` method that sets the table and the three wave pointers. A small `FollowRates` will still set the increments once per call. The routines will then pass `m_lfos` straight to `RunChorusLoop` or to `internal_lfos`. Keeping a separate `Lfo` trio and caching only the pointers is another option, but the code already treats `InternalLfos` as the unit that gets stepped. Owning it outright removes the copy in both directions and leaves a single source of truth.

The pointers must be correct whenever a routine runs. `UpdateWaveBases` will finish by calling `FindWaves(m_lfos.table)`, and the three Mod Wave pin cases in `OnPinStatusChange` will route through it, so changing any one wave refreshes all three pointers. That costs little. `BuildWavetable` now assigns `m_lfos.table` but does not call `FindWaves`. Because of that I still need to check that `UpdateWaveBases` runs after `BuildWavetable` in `Open` and anywhere else the table is rebuilt. Otherwise the pointers could be null or stale. The member defaults to null pointers, so any routine that runs before `Open` would misbehave. The idle path, where the phases stand still, should keep leaving `m_lfos` untouched.

The header needs its members and declarations updated, and every caller of the removed functions and of the old `m_lfo*` members needs a look. Tests should pin down several things. The phase must carry on across consecutive calls in both the scalar and the block-kernel `ProcessChorus`. Output should match the old per-call-copy behaviour sample for sample. A Mod Wave pin change should take effect from the next call. `Open` should reset all three phases to zero.